Volume detection and classification read and write a single process-wide volume record. That record holds the drive name and the sector and cluster sizes, so only one volume can be in use at a time, and every caller depends on hidden global state. Detection should work on the volume it is handed and report its sizes to the caller. The rest of the program can then hold a volume as a value and pass it along.

Today ClassifyVolume takes a path string and probes the file-system name and boot sector by that path, through ReadBootSectorOf. DetectFileSystem writes the drive name into the global Geometry record. It also copies BytesPerSector there, and SectorsPerCluster when the boot sector yields a nonzero value. The other files are replacing that global with a VolumeSource, which carries the path and possibly an already-held descriptor, plus a VolumeLayout that the caller owns. PrepareFind already builds its own layout and passes it in. So ClassifyVolume should take the source and read through it. Probing by path alone would ignore a descriptor handed out by udisks2 or opened earlier. DetectFileSystem should take the source and the caller's layout and drop the DriveName assignment, since the source carries the path now.

Edge cases stay the same. An empty path returns None or an empty result early, checked now through source.Path(). An unreadable boot sector leaves SectorsPerCluster as the caller had it, because the guard on SectorsPerCluster != 0 remains. BytesPerSector is still copied unconditionally. ProbeFileSystemName and ReadBootSector probably need overloads that take a source, which I should check. Tests should pin that detection through an opened image gives the expected kind, and that a zero cluster size from classification does not overwrite the layout's SectorsPerCluster.